Today every run and every test touches the real file system directly: RecordIo and main_program reach the operating system themselves, so a test cannot drive a run against a fake file system to check failures or link handling. The program needs a single file-system seam, handed in from main, so tests can substitute their own while ordinary runs keep using the system's files.

The platform layer is being reshaped into a FileSystem interface with a system implementation, and RecordIo's constructor and run::main_program now take a FileSystem reference. That breaks this test helper header: IoBench builds its RecordIo from the streams and the directory only, and run_program calls main_program without any file system. IoBench can simply own a SystemFileSystem member. Since members are initialised in declaration order, it has to be declared before io, which is the member that holds the reference.

For run_program I want existing callers to keep working unchanged while letting a test pass a fake. So I add an optional FileSystem pointer that defaults to null, and I fall back to a local SystemFileSystem when it is null. A pointer fits better than a reference overload here because arguments already has a default. The local lives for the whole call, so the reference stays valid. A test should pin down that a run given a fake performs its file operations on the fake and not on the directory on disk.